The browser collection benchmark (200 AliExpress product pages) reports misleading numbers. Memory is read only at moments between pages, so the peak while a page's script fetches its product and renders is never seen. The browser's memory counts only processes our program started directly, and misses the page processes the browser starts itself. Processor time covers only the whole process, although the header promises the collecting thread's time too, and the per-product time figure is unclear. I want peak memory over the early, middle and late pages, the browser's whole process tree, and clear per-product time figures.

Today `MeasuredBrowser::openPage` counts pages and calls `note` when the 21st and 101st pages open, on the idea that the previous page has gone by then. After the run, `browserRun` calls `note(productCount)` once more. So every memory figure is a snapshot of an idle moment. The page's own work, loading the script, fetching the JSON and building the DOM, happens between those moments, and its peak never shows up. For a figure meant to say how heavy the embedded browser is, the idle moment is the wrong thing to measure.

The browser's side has a second flaw. `childrenResidentMb` walks /proc and adds up the processes whose parent pid equals ours. The embedded browser probably starts a zygote, and the zygote starts the renderer processes, so the pages that actually hold memory are grandchildren and are never counted. I'll index every /proc entry by its parent pid in a multimap, then walk down from `getpid()` with a worklist and add up every descendant. A process can exit between the listing and the read, so its stat or status read may fail. The walk just skips a stat it cannot open, and `residentMb` returns 0 in that case. Parent links cannot form a cycle, so the walk ends.

For the peak I'll use a 100 ms `QTimer` inside `MeasuredBrowser` rather than more hooks in `openPage`. A hook only fires at page boundaries, which is exactly the moment I want to get away from. Each sample updates the maximum for any span that the current `opened` count falls in: pages 1–20, 81–100 and 181–200, keyed by the span's last page, with the test `opened <= last - 20 || opened > last` to skip a span. The timer only fires while the event loop runs. That should be fine, because the collection has to spin the loop for the pages to load at all, but it does mean the samples depend on how the run drives the loop. Nothing is sampled before the first page opens. The final `note(productCount)` goes away, since the 200 span is now filled while it runs. The counters become `rss_mb_upto_N` and `pages_rss_mb_upto_N`, because they are no longer "at" a page. The header comment has to describe a peak over spans and the whole process tree.

On time, the header already says processor time is the collecting thread's, which also runs the browser's main-thread work, and the process's as a whole. The code only measures the process through `getrusage`. I'll add `CLOCK_THREAD_CPUTIME_ID` around the iteration to get `thread_cpu_ms_per_product`. The `ms_per_product` rate counter, with `kIsRate | kInvert`, most likely gives seconds per product despite its name, because counters ignore the benchmark's millisecond unit. Instead of relying on that, I'll time the iteration with a `QElapsedTimer` and report `wall_ms_per_product` directly. `process_cpu_ms_per_product` stays as it is.

With thread time, process time and wall time side by side, readers can tell main-thread browser work from sandbox threads and from time spent waiting on the network. That split is what the header comment claimed to offer.

To check the result, I'll run the benchmark once. The `pages_rss_mb_upto_*` figures should be clearly higher than what direct children alone would give, which shows the renderers are now counted. Every span should also have a non-zero entry, which shows the sampler fired while pages worked. The run must still save every product, or `SkipWithError` is raised as before.